On closing, the players file and the tip list are each written only if no other program has changed them since we read them. The two saves apply this rule differently. The players save refuses to write when its file has been deleted in the meantime, but the tip list writes it again. The tip list also re-reads the file after writing to learn what a later close should compare against. I want both saves to follow one rule: a file that another program changed stays as it is, and a file that has vanished is written again. Each save should remember exactly the bytes it wrote.

Right now PlayersController::save serialises the players and takes a FileLock on the path. Under that lock it calls readStored and refuses if the file's existence or bytes differ from what was loaded, then hands off to storeLocked. storeLocked returns early when the bytes match loadedBytes_ and otherwise writes lotto.spl.bak if the loaded file ended in a partial record. It then calls writeFileAtomic and updates loadedBytes_, file_, trailingBytes_ and the record rows. AppController::saveTipList has its own copy of the same idea, built on fileExists and readFile, and after writing it re-reads the file into tipBytes_.

The rules differ between the two. For players, `exists != (file_ == FileState::Read)` treats a deleted file as "changed meanwhile" and drops the user's edits. For tips, a missing file is simply written. Re-reading after the write also means tipBytes_ might pick up bytes from a program that wrote just after us. There may also be a mismatch in which file is compared: the write goes through writeTarget(path), and the check probably should look at that same target. I'll put one routine in the file writer module, writeIfUnchanged. It takes the lock on writeTarget(path) and checks the file against an optional expected content: no value means the file must not exist, and a missing file is always acceptable. Then it calls writeLocked directly and reports Written, ChangedMeanwhile or Failed. Both controllers then share one rule, and the comparison and the write happen under a single lock.

I could have fixed the players condition in place and left the two copies as they are. But the tip list already shows that the copies drift apart, and a shared enum lets each caller keep its own German message for the "changed" and "failed" outcomes. To support this, writeTextLines is split into textLinesBytes and the write itself. The tip list can then pass those bytes and afterwards set tipBytes_ from them instead of reading the file again.

Inside the players controller, storeLocked is probably still used by other callers, so it stays. I'll pull its backup step out into backUpTruncated and its bookkeeping after a store into tookStored, so save can reuse both. save now checks for unchanged bytes before taking any lock, so an unchanged close never touches the disk. It still holds FileLock(path) around both the backup and the guarded write, because the backup belongs to the same replacement. It passes loadedBytes_ as the expected content only when file_ is Read. If taking the lock or writing the backup fails, the code falls through to the "konnten nicht … geschrieben werden" message together with the error. I need to check that nesting the outer lock with the lock inside writeIfUnchanged on the same target works in this FileLock implementation. That is likely, since the tip path relies only on the inner lock, but I should confirm it.

There are edge cases to keep straight. A file that was Missing at load but exists now must count as changed. A Read file that has since disappeared gets written. For the tip list, a file changed elsewhere while our list is unchanged still returns true quietly. When the expected and current bytes compare equal, the write must go ahead.

Tests should cover these cases for both controllers. A players file edited by someone else stays intact and produces the "inzwischen … geändert" failure. A players file deleted after loading is written again. A file that was absent at load and created by someone else is left alone. The backup appears only when trailing bytes exist. After a successful save, a second save with no edits does not write. For the tip list, tipBytes_ must equal the written bytes, CRLF endings and cp1252 included.